The tests and the fuzz harness each carry their own helper for getting a float's bit pattern. The fuzz code calls it floatBits, the test support calls it bitsOf, and some test files use floatBits too. There should be one shared helper under one name, so that exact float comparisons mean the same thing everywhere.

Today the fuzz harness defines its own floatBits with a memcpy into a uint32_t. The test support header defines an identical inline bitsOf in corvalen::test, along with the EXPECT_SAME_FLOAT and ASSERT_SAME_FLOAT macros. The unit tests for the loaded library, host services and dispatchers call floatBits, which probably means they link against the fuzz definition or a similar one. Two copies can drift apart, and having two names makes readers wonder whether they differ. I am moving bitsOf into its own small header, tests/support/float_bits.h, that both the tests and the fuzz code can include. That lets the fuzz harness stop owning a test helper without pulling in the rest of the signal-analysis support.

The fuzz side drops its floatBits definition. sameSample and the fuzz checks switch to test::bitsOf, with a using-declaration. I also need to check whether anything else declares or uses fuzz::floatBits, for example the harness header, or whether anything still uses the two macros that leave the support header. Comparing by bits still tells +0 from -0, so the getParameter test on -0.0f and the ioRatio check against 1.0f stay exact. No behaviour changes, so the existing tests compiling and passing is the check.